The helper that writes byte texts into the exchange grid fields also returns its own `hold` argument. Its callers store that return value as their "texts held" flag. This is a round trip that says nothing new, and it makes the held state look like something the helper works out. I want the callers to own that state directly, with no change to behaviour.

Right now `showBytes` takes a `hold` flag. It holds the fields' texts or shows `hexText` for each byte up to the smaller of the two sizes, then returns `hold` unchanged. In `showSendFrame` and `showReply`, `m_sendTextsHeld` and `m_replyTextsHeld` are assigned from that return value. So the flag's true source, `refresh == Refresh::Running`, is hidden behind a call, and the comment "True when they were held" hints at a result that is only the input echoed back. One option is to make the return value meaningful, for example true only when some field was actually held. That would change behaviour when `count` is zero, where nothing is held but the flag would still have been set. I don't want that here.

Instead I'll make `showBytes` return void and update its comment. Each caller will first compute its member flag from `refresh` and then pass that member as `hold`. The resulting values are the same as before. `emit replyShown()` still fires after the reply texts are written. Any other callers of `showBytes` in the file need a look so they no longer use its return value. A test should check that after a Running refresh both held flags are true, even with empty byte vectors, and that after a non-running refresh they are false and the fields show the hex texts.